Rendering a file through a plug-in that delays its output, such as TovraSat HQ with its filters, gives an output shifted later than the input. The start is padded with filter start-up and the tail is cut off. The render should line up with its input frame for frame and keep the input's length, with or without oversampling.

Today the pipeline feeds the input through the plug-in and writes whatever comes back. It never asks the unit how far it delays its output, so a plug-in with latency puts every event late. The last frames of the input never come out, because the render stops when the input ends. The unit already reports its delay through kAudioUnitProperty_Latency in seconds. I want PluginHost to turn that into frames at the file's rate, rounded. If the unit does not answer the query, or answers with the wrong size, I treat the latency as 0 rather than fail the render. A figure that is negative, NaN or above a sane cap (kMaxLatencySeconds, 10 s) cannot be taken back, so I return false with a message. Writing the check as !(seconds >= 0 && seconds <= cap) is what also catches NaN.

With that number, RenderPipeline::Run feeds that many frames of silence after the input so the delayed tail is flushed out. It drops as many frames from the front of the output. In the oversampled path, Oversampled takes a skip count and removes it in Emit at the low rate, carrying over across calls. A test should render clicks at Gain 0 through the HQ plug-in at 44.1 kHz and 96 kHz, and with oversample 2. It should check that each click, including one 12 frames from the end, lands on its own frame, that the length is unchanged, and that nothing comes before the first click.